When a user's pattern in the options window does not compile, the error dialog always shows the library's English text ("Invalid Pattern '…': error at position …: …"), even when the interface is set to another language such as Russian. The message should follow the interface language, naming the pattern, the position where compiling stopped and the library's own message. Every shipped translation needs such a text. The translation checks should make sure each language carries it with exactly the placeholders the code fills, so a translator's slip cannot break the formatting.

The shipped-translations test checks placeholders with two booleans. `counts` covers `OkImp` and `CorruptImp`, which expect two `%d`. `oneText` covers `OkImpQuest`, `FileNotFound`, `InsRankChart` and `InsSaveFailed`, which expect one `%s`. Every other id must have no `%` at all. That shape only works while each id has a single kind of placeholder. The new pattern-error text mixes kinds: the pattern and the library message as `%s`, and the offset as `%d`. The caller hands the offset to `FormatText` already converted to text, so I still need to check that `FormatText` fills a `%d` slot with a text argument. A third boolean would not express one `%d` plus two `%s`, and it would make the total-`%` expression harder to read.

So I'm replacing the booleans with a small map from id to a pair: the number of `%d` and the number of `%s`. Ids missing from the map default to {0, 0}, which keeps the "no placeholders for everyone else" rule. The total-`%` check becomes the sum of the pair, so a stray or escaped `%` in any text still fails. I need `<map>` for this.

Outside this file, the new id has to be declared and listed in `All`, or the loop never reaches it. Every shipped language file probably needs the entry with one `%d` and two `%s`. The options window's pattern check has to catch the new compile-error exception separately and format the translated text. For the id itself, the test should pin that every language holds it, that it is non-empty and not the missing marker, and that its placeholder counts are exactly {1, 2}.